Programs can only be stored one at a time, so bringing in a set of programs read from elsewhere can leave the archive half-written when one of them is refused. Such programs are also not held to the field rules the archive applies. I want the set stored all-or-nothing, and each program checked against those same rules first.

Today storeProgram builds one row with rowFromRecord, stores it under the program's code, and makes it the loaded program. Calling it in a loop would commit each program on its own, so a refusal partway through leaves the earlier ones stored. It would also keep replacing the loaded program. I will instead gather one keyed row per program and pass them together to data.storeRows on TableId::Programmi, which runs as a single transaction. On failure I return data.lastError(), matching storeProgram's contract of an empty string on success. For the checking step, I will expose the Programmi ColumnDef for the description, for each threshold and for each calibre name, so a reader can apply the same required and width rules. That needs TableDefinitions.h in the header. These accessors dereference findColumn's result, so a quality, threshold or calibre index outside the table would be undefined behaviour. Callers must stay within range.

I am also moving the calibre-order test out of TNewProgram::markOrder into a shared boundsOutOfOrder, so the editor and the reader use one rule. Bounds are out of order only when both are present and the upper is strictly below the lower. Tests should pin down that a batch with one refused row stores nothing and reports the reason, that a valid batch stores every code, and that the column accessors return the table's own definitions. For boundsOutOfOrder, equal or missing bounds must not count as out of order. How storeRows handles an empty list still needs a look.